The first click on a MIDI file stalls while the SoundFont loads. Worse, a song does not sound the same each time it is played. The shared synthesizer carries state over from earlier songs, and each song is cut off at a fixed time after its last note, so long releases such as strings get clipped. The SoundFont should load early, every play should sound identical, and songs should ring out until their sound has died away.

Today SharedSynth keeps one fluid_synth_t, loaded on first use. All MIDI sources share it under a mutex, with an owner field, and a source that takes it over restores its channel state. The SoundFont load therefore lands on the first open. Restoring channel state does not clear voices still sounding or other leftover internal state, so a replay can differ. The end of a song is also fixed at its last event plus kMidiTailSeconds, which clips long releases. I will have one synth that never plays and holds the loaded font. Each song gets a fresh synthesizer that borrows the font and removes it before deletion. That is cheap, and it is the only sure way to start clean. Resetting the shared synth could still miss state.

MidiSynth gets a loadInBackground that returns a std::thread. AudioHost starts it once and joins it in its destructor, and program start-up calls it. ready() already takes the load mutex, so an open during the load waits for it. The shown length stays at last event plus kMidiTailSeconds. Playback instead runs until the sound has died away, capped at kMidiMaxTailSeconds after the last event. Tests should check that the actual length lies between the note and that cap, and that the last 50 ms are silent. They should also check that a song rendered before and after a different song is byte-identical. The seek test can no longer expect exactly 100 frames from the end.